The native networking entry points (registMsgPacket, CreateClinetSocket, sendMsgBySocketID, popReceiveMsg, getIPV6 and the rest) need to be reliably exported from the shared library so that the other side of the boundary can find them by name at load time. This should hold even when the library is built with symbols hidden by default, while internal symbols stay private. Both sides also read the returned message block by fixed offsets, so on 64-bit builds a layout drift should be caught at compile time rather than show up as corrupt reads.

The header declares its C entry points as plain prototypes inside an extern "C" block. That fixes their names but says nothing about visibility. If the library is compiled with GCC or Clang under hidden default visibility, which is probably the case or soon will be, none of these functions reach the dynamic symbol table, and lookup by name from the caller fails even though the build succeeds.

I can see two other ways to fix this: drop hidden visibility for the whole library, or keep a separate linker export list. The first exports every internal symbol. The second puts a second list somewhere else that has to be kept in sync with this header. Instead I will mark each declaration here with a visibility macro that expands to the GNU default-visibility attribute. The definitions inherit the attribute from the declaration, so the header alone decides what is exported. The macro sits behind an #ifndef, so a build can predefine it, for example with a Windows export specifier. On compilers that are not GNU-compatible it expands to nothing and behaves as before. Clang also defines __GNUC__, so it takes the attribute path. Every function prototype in the header needs the macro. Missing even one leaves that call unresolvable.

ReceiveData crosses the same boundary and is read by offset, so I will also add a static_assert in the implementation file. For 64-bit pointers it pins the size at 24, data at offset 8 and socketId at 16. Beyond that compile-time check, a test should load the built library and resolve every exported name dynamically. It should also check that an internal symbol does not appear in the dynamic table.